extended_mul builds its special results (NaN, infinity) by declaring a result, setting fields one at a time and returning it. This takes more lines than the logic needs. I want shorter, more readable early exits. Every result, including its sign, must stay exactly as it is now.

Today extended_mul default-constructs an Extended, sets negative from the XOR of the operands' sign bits, and then handles two cases. For NaN inputs, or infinity times zero, it sets kind to not_a_number and returns. For any other infinite operand it sets kind to infinite and returns. A zero mantissa returns r unchanged as a signed zero, so r still has to exist with negative set before that point. My plan is to create r through a designated initializer naming only negative, and to return brace-initialized results carrying the kind and r.negative directly. This matches the compact construction style other code in the project is moving toward.

The brace returns list kind and then negative positionally. I need to check that Extended declares its members in that order. I also need every other member to have a default that matches what a plain default-constructed Extended gave before. That matters most for the signed-zero return, which relies on kind defaulting to a zero value. Designated initializers need C++20, so the build standard needs a look. Tests should check the sign on NaN, on infinite results, and on the signed-zero results.